The scene manager's tests include a separate test that checks only how draw_current behaves with and without a current scene. It repeats setup that the update-order test already does: adding one scene, scripting a switch and dispatching. Across the suite, small tests like this are being folded into the closely related test that already builds the same state. The draw behaviour should be checked inside the update-order test instead. Every assertion it makes today has to be kept, so coverage stays the same with one fewer fixture run.

There are two tests. The update-order test adds one scene, scripts a switch to it at 50 ms, starts the virtual clock and updates once with nothing current. It then advances 60 ms, updates again and expects "s0 init" then "s0 update". The standalone draw test captures stderr over two draw_current calls with nothing current and expects the warning "# warning, no scene selected in cSceneManager::draw_current" each time. Then it adds a scene, scripts {0, 1}, dispatches at 2 and expects the log to end with "s0 draw". Both parts fit naturally into the first test.

The plan is to put the two-frame stderr loop right after the first update, where the test already asserts that nothing is current. After the 60 ms update, when s0 is current, I call draw_current once and expect log_.back() to be "s0 draw". I am not touching the scripting or the update expectations. The loop stays at two frames because the point is that the warning repeats every frame rather than once. Drawing while nothing is current must not append to log_, and the no-current state is what triggers the warning.

Ordering matters here. The "s0 draw" check has to come after the "s0 init, s0 update" log assertion, so the added draw entry does not break that equality. Checking log_.back() rather than the whole log keeps the check free of the earlier entries. The test gets a longer name that mentions draw, and the standalone test goes away entirely.